The two database editing windows, "Starterdatenbank bearbeiten" and "Vereinsdatenbank bearbeiten", are still named TForm30 and TForm31. These numbered names tell a reader nothing about what each window edits. They should get descriptive class names that match the rest of the project's windows, with no change in behaviour.

In this header, the starter window (the persons of table `starter`) and the club window (table `verein`) are declared as TForm30 and TForm31, both deriving from DatabaseWindow. Anyone looking at the callers that open them, or at the tests that build them, has to look up which number means which table. Sibling windows such as the backup, master import, registration export and time import windows are getting descriptive names in the same sweep, so these two should follow.

I'm keeping this to a pure rename. setObjectName still passes "Form30" and "Form31". Those strings might be relied on elsewhere, for example for stored window geometry, so I leave them alone. The work is to rename the class declarations, the constructors, every out-of-line member definition and the section comments. After that I update the open functions for the starter and club databases and the DatabaseWindowTest cases. The existing tests should pass unchanged apart from the type name, which confirms that behaviour is the same. Any remaining references to TForm30 or TForm31 elsewhere still need a search.